The full-disk and read-only-folder reliability tests pass fixed step counts (22 and 11) to their runs, and those numbers have to match the length of the step sequence the program is driven through. Whenever steps are added to or dropped from that sequence, these tests drift out of step with it and quietly cover the wrong range. They should follow the sequence length automatically.

Today FailingDisk hands fullDiskRun a literal 22 as its step count, and ReadOnlyFolder hands readOnlyRun 11 and 11. Reading these against each other, the 11 passed as the second figure to readOnlyRun is probably the number of steps in the sequence, and 22 is probably that length plus some allowance. The intent is that the full disk hits every step of the sequence, plus a start that can take a step or two, and that every step after the switch meets the read-only folder. Nothing ties these numbers to the sequence itself, so if the sequence grows, the tests stop at the old count and miss the new steps. If it shrinks, they ask for steps that don't exist.

I'll include sequence.h and use reliability::sequenceLength() instead. For the full-disk run that means sequenceLength() + 2, which covers the whole sequence plus up to two start steps, as the new comment says. I'm choosing an explicit allowance over doubling because the extra room is for the start, not for a second pass. For the read-only run, the last argument becomes sequenceLength(). The first 11 is the switch point, so it stays a literal. I should check that sequenceLength() really matches what the program executes, and whether the switch point at 11 still makes sense if the sequence ever gets shorter than that. The assertions on skipped and faults stay as they are.